The map widget has no way to find out what is under the mouse. A user who clicks on the map can't identify the object there. The widget should report which objects of the drawn vector layers lie within a screen rectangle. For each one it should give the layer, the layer's group and the text of a chosen field, defaulting to the label field. It should also report how many labels of the last frame found no place.

The renderer now acts as the vector layers' gdrLayerRenderer, and it already keeps a hit list that it fills from a screen rectangle. It also counts the labels it could not place. The widget wraps the renderer but exposes neither, so callers would have to reach into m_renderer. I'll add thin pass-throughs on the view. hitTest takes a QRect and passes left, top, right and bottom to hitList, so the corners are inclusive. firstHit and nextHit walk the entries. hitLayer and hitGroup are static helpers that read the entry, and hitGroup returns null when there is no layer. unplacedLabelCount just forwards. In the header I only forward-declare gdrField, gdrLayer and gdrLayerGroup, and the .cpp includes gdrLayer and gdrShapeObject.

Field text is the part that needs care. hitFieldText returns null without a layer. A null or empty name means the label field, otherwise findField looks up the name. hitFieldTextOf returns null when the layer, record or field is missing. For vector layers it reads through gdrShapeObject::text, because only text fields hold text there; for other layers it uses fieldValue. Tests should pin down several things: hits in a rectangle come back most recent first, the count and the -1 without a database are as documented, a field the layer lacks gives null, the default is the label field, and the unplaced-label count stays -1 before the first frame.